When frames are drawn straight to the window, Qt's backing store for that window still holds a full, frame-sized copy of it that nothing uses. That wastes memory for the whole time direct drawing goes on. The memory should be given back while frames bypass the store. Exposures and the corner marks, which Qt paints itself, must still come out right afterward.

In drawFrame, the direct branch sends frames to the window without going through the backing store. It adds the area just redrawn and the area drawn ahead to behindBackingStore_ so that a later exposure knows what to repaint. The QBackingStore itself keeps its frame-sized buffer the whole time, and only Qt's own painting (exposures, drawCornerMarks) ever needs it. My plan is to resize the store to an empty size when a direct frame goes out. Qt resizes the backing store before it next flushes a paint, so an exposure or a corner-mark paint should get a correctly sized buffer back. That behaviour is worth confirming against the Qt version we build with.

I wrap this in a small private helper, releaseBackingStore, and declare it in the header. The helper guards against a null backingStore(), which can happen before the window is created. It also skips the resize when the size is already empty, so repeated direct frames do not keep calling resize. A test should check that after a direct frame the store's size is empty. It should also check that an expose event or a corner-mark repaint still paints the full, correct contents, with the region in behindBackingStore_ covered.